In TFrmMain::DropSymbol, the early-exit guards put the return on the same line as the if. That breaks the project's usual layout and makes the exits easy to miss. Each guarded return should sit on its own line, and behaviour must not change.

DropSymbol has two early exits. It returns at once when IconStore is null. It returns again after the first node is inserted when no companion symbol was found, meaning companion is still negative. Both guards are written as single-line `if (...) return;` statements. When I scan the function for exit points they blend into the surrounding statements, and they don't match the layout that probably applies elsewhere. I want the return on its own indented line under the condition.

This is purely a layout change. The conditions stay exactly as they are: `!IconStore` and `companion < 0`. The order of operations stays the same, and the TEditModeAtEnd guard is still constructed before the first insertion. Nothing else in the function changes. I'm not adding braces, since a lone return reads clearly without them. There is no behaviour to pin down in a new test. Existing drop-symbol tests, if any, should pass unchanged, including the cases of a missing icon store and a symbol with no companion.